The `vcd burn` command has two gaps in its checks. When given a missing `.cue` file, it should fail with exit code 1 and name that file. When the target disc already holds data, it should stop with exit code 1 and report "The disc is not blank" rather than writing over it. Both refusals should be pinned down by tests.

The command-line test already drives `vcd burn` through a table of bad inputs. That table covers a zero `--speed`, an unknown drive '7', and a missing `.mpg`, each with an expected exit code and an expected message fragment. After the table, the test checks the "No enough disk space!" case on a 400-capacity blank `cdr`. Nothing in the test covers a missing cue sheet or a drive whose `cdr` is loaded with an already-written image. The cue path probably goes through a different loading route than plain media files, so it needs its own check that exit code 1 comes back and the file name appears in the output. I still need to look at the burn code to confirm that a non-blank disc is actually refused before any write starts.

For the tests, I add a `missing.cue` row to the existing table. I also add a run that loads `cdr:` plus the reference image and tries to burn `s_files->a`, expecting exit code 1 and "The disc is not blank" in the combined output. That message wording has to match whatever the burn path prints.